The FTP test fixture cannot yet exercise several update scenarios we need covered. It cannot serve names in a legacy code page such as CP949, cannot drop a download partway to simulate a broken connection, and cannot report how many bytes the downloads actually sent. Very long extra listings also fail, because the listing is passed to the Python server on its command line. The fixture should support all of these so the updater's handling of them can be tested.

Right now FtpServerFixture::start builds a JSON object from options.extraNames and hands it to ftp_fixture.py inline after "--extra". Tests that inflate a folder's listing on purpose, for example with many or very long names, can exceed command-line length limits, so the process never starts. The fix is to write the compact JSON into the fixture's temporary dir as extra.json and pass its path instead. If opening or writing the file fails, start returns false, the same as any other startup failure. The script will need a matching option that reads the file, and I still need to check and update that side.

I'm also adding two options. One is the wire encoding, a Python codec name that defaults to "utf8" and is passed as Latin-1. The other is cutAfter, a byte count after which the first download's data connection is dropped, with 0 meaning never. The updater now decodes server names and stages downloads, so tests need a non-UTF-8 server and an interrupted transfer. To check resume and byte accounting, I want bytesSent(). It sums the numbers on "SENT RETR <bytes>" lines from commands(), which the script must emit whenever a transfer ends. I prefer this over a separate channel because the command log already flows back. Tests should check that a cut download leaves the old file intact, that CP949 names round-trip, and that bytesSent matches what was transferred.